A text's title is read from its first "=" line, and the language file loader reads its lines by the same rule: pieces up to a line feed, with a size cap. But the two disagree on NUL bytes. The loader ends a line's text at a NUL, the way a C line buffer would. The title reader keeps the bytes after it. A title line containing a NUL should give the same title the loader would see.

Today title_from_text walks the contents in pieces of at most kTitlePiece bytes, each ending after its LF. It looks for the LF only within the piece's span, so text with no line ends isn't rescanned to its end for every piece. title_in_piece then drops a leading BOM but keeps everything after a NUL. The language loader's next_piece cuts each piece at a NUL instead. Its own LF search, though, runs text.find('\n', start) over the whole rest of the text. So the two copies each have one of the properties I want. I'll move the splitting into a shared Pieces helper in platform/pieces.h, with without_bom and up_to_nul beside it. Pieces has to keep the bounded search.

I'm keeping the NUL cut out of the splitter and applying up_to_nul(piece) then without_bom in each caller (title_in_piece and line_of). The loader then counts lines with piece.ends_with('\n'). That only works if a NUL hasn't already cut the LF off the piece. The bytes after a NUL are still consumed as part of that piece, as they were before.

Tests should pin down these cases:
- A title line with a NUL yields only the text before the NUL.
- BOM and NUL together behave.
- A title longer than kTitlePiece with no LF still splits at that size.
- Loader line numbers stay right when a line contains a NUL.